Reading a directory entry's name drops every NUL code unit, including those in the middle of the name, so two different names can come out the same. Embedded NULs should be kept and only the trailing terminator removed, so each entry keeps its real name.

Right now OleDirInfo::parse reads the UTF-16 name from the first nameBytes of the entry (bounded by the check against 64). It appends each unit only if it is non-zero. That strips the terminator, but it also strips any NUL inside the name, which turns one name into another. A lookup or path match could then hit the wrong entry. A length that leaves out the terminator still needs its last unit read, and the loop already handles that because it reads every complete pair below nameBytes.

My plan is to append every unit unconditionally and then trim NULs from the end only. That way the terminator and any padding before it are removed, and interior NULs stay. I am not taking the terminator's position from nameBytes alone, because writers disagree on it. Tests should cover three cases: a name with an interior NUL keeps its length, a name with trailing NULs gets trimmed, and a name whose length omits the terminator keeps its final character.